The preview window and the in-pane entry preview each keep their own copy of the "format in the background, show only the newest page" logic. The two copies already differ slightly. I want one shared behaviour, so that stale pages are never shown and dropping a preview works the same in both places.

Today the window keeps `m_renderSerial` and a `m_formatting` flag and has its own `format()`. That method calls `EntryRenderer::renderForPreviewLater`. When the answer arrives, it shows the page only if the serial still matches, the asked-for entry still exists and the html is not null. If the serial no longer matches, it starts a new run for `m_entry`. `EntryPreview` repeats this almost word for word, except that it re-runs only when the shown mode is Full. `draftClosed` and `clear` cancel by bumping the serial.

I'll move this into a shared formatting helper that each view owns. It takes a callback that shows the page, along with ask, drop and isRunning operations. In this header, `m_formatting` becomes a pointer to that helper, `isRendering()` forwards to `isRunning()`, and `format()` and `m_renderSerial` go away. The constructors create the helper with the right showPage callback. `draftClosed` and `clear` call `drop()` instead of bumping the serial.

One edge case needs care. `EntryPreview::render` used to bump the serial even for Summary mode. Now it has to drop any pending run explicitly, or a late Full page could overwrite the summary.

Tests should pin down several things. Rapid successive asks show only the last entry's page. An answer that arrives after a drop shows nothing. An entry deleted mid-run is skipped. `isRendering` is true only while a run is in flight.